Parsing a probe state from text matches state names case-insensitively with its own comparison loop. That can drift from how the admin protocol matches its keywords. State names should be matched by the same rule the protocol uses, so both always agree on what counts as the same word.

Today ParseProbeState loops over kOk, kWarning, kCritical and kUnknown. For each state it checks that the text has the same length as StateName(state), then upper-cases each byte with std::toupper (cast through unsigned char) and compares it to the name. It also accepts the single digit that corresponds to the state's numeric value. That inline loop is a second copy of case-insensitive keyword matching. The protocol vocabulary probably already has its own version, and the two could quietly diverge.

I'll call SameKeyword from protocol/admin_vocabulary.h instead, and leave the digit fallback as it is. I'll add a comment noting that the state names are upper case, like the protocol's keywords. That assumption is what makes the shared comparison fit here. I still need to confirm that SameKeyword rejects length mismatches and handles high-bit bytes the way the old unsigned-char cast did. Once the loop is gone, the <cctype> include can be dropped.

Tests should check that:
- "ok", "Warning" and "CRITICAL" parse to their states;
- "2" still gives kCritical;
- a prefix or extension such as "OKAY" is rejected;
- empty text is rejected.